Today a stored label that is bound to a CSV file does not print once per row of the file. The window-less printer only knows two cases: a label bound to an external table, which prints through the runtime's batch, and any other label, which prints once with its stored values. The same gap exists in the designer's "Print" tool, which prints just the surface.

Labels bound to a CSV file should print one label per row. In the designer, only the rows inside the "Rows from … to …" range should print. Nothing should be marked. If no row falls in the range, the user should be told that nothing was printed. The runtime edition prints from database tables only, so it must keep refusing CSV-bound labels.

Right now, `StoredLabelPrinter::print` sends every bound label through `RuntimeBatch`. That only makes sense for a table, since the batch marks due records. The printer has no path that walks the rows of a data source. `LabelExport` already has a row-printing routine, but it is a private const member and it always takes every row. I'll make it a static public `printRows` with a `RowRange`, where `last` of 0 means "to the end".

I'll also expose `openSourceRows` so that CSV and table sources open the same way. Then I'll add `StoredLabelPrinter::printRows`, which runs in this order:
1. Check that the document is printable.
2. Open the rows.
3. Print quietly.
4. Log the job and send the after-job command only when at least one row printed. A count of zero means nothing was handed over.

Reusing the export path is better than extending `RuntimeBatch`, because a CSV file has no records to mark.

In `print`, I'll build the `PrintSettings` before the branch so the CSV path keeps `pdfResolution`. The branch only triggers for bound documents whose Database is a CSV connection and only when `m_tablesOnly` is false. Its setter exists so the runtime edition can switch it on. With that flag set, those labels still fall through to the batch path. I'm not sure that actually refuses them the way the header comment says, so that needs a look.

The header needs the `ExportRows` include for `RowRange`. The toolbox needs a `printFileRows` that reports the empty-range message. Tests should pin down the range bounds, the zero-row result with nothing logged, and that CSV labels never mark rows.